When the player's hit is queued, its mesh work goes to the back and then the whole queue is reshuffled to bring the player's work forward. Every player hit therefore takes a second pass over the queue, and each caller has to remember that step. The player's hit work should go straight into its place ahead of other cars' work when it is queued. The order in which work is taken must stay exactly as it is today.

Right now queueHit always appends through queueWork, and handle then calls bringWorkForward(*record) when isPlayer is true. That moves the record's items to the front after the fact. The position is right, but the queue gets rearranged on every player hit, and the ordering rule lives in the caller instead of where the items are queued. I want a queue operation that puts an item where bringWorkForward would move it. That spot is before every other record's items and after the run of this record's items that already leads the queue. It also has to keep the hits count for finish items the same way queueWork does.

queueWorkAhead can find the end of that leading run with find_if_not and insert there. An empty queue inserts at the front, and a queue holding only this record's items appends. queueHit then picks queueWorkAhead or queueWork based on summary.isPlayer, so dents and the finish keep their order. The bringWorkForward call in handle goes away. This only matches the old behaviour if the player's earlier work already leads the queue. Since player items are now always queued ahead, that probably holds, but I still need to check for any other path that queues player work at the back.

The test should pin down that equivalence over seeded random runs. Queueing ahead after bringing the record forward must give the same taken order as bringWorkForward, append, bringWorkForward. The runs should mix plain queueing across three records, multi-item batches, and takeOldestWork, then drain the queue and compare hit serials per seed.